Messages produced while importing a channel list are always shown in English, even when the application runs in another language. This covers rows refused for a bad or already-used location, running out of free channels, a missing header or frequency column, the missing location column when placing by location, and the per-line lines of the import report. The rest of the interface can be translated, so these messages stand out. They should appear in the user's language, with the same values filled in as today, and read exactly as before when no translation is loaded.

Right now the import code uses the shared `texts` constants directly. `SlotChooser` throws `Refusal` built from `texts::kBadLocation`, `kLocationTaken`, `kPastLastChannel` and `kNoEmptyChannel`. `startPlan` picks between `kNoHeader` and `kNoFrequencyColumn`, and `planImport` sets `kNoLocationColumn`. `reportLines` formats every refused and warned row through `kLine`. The placeholders are filled with `.arg` on the constant itself, so nothing ever passes through the translator.

I don't want to translate the constants where they are defined. They are probably built once, at static initialisation, which is likely before any translator is installed, and a later language switch would never reach them. So I'll turn the `texts` entries into untranslated source strings and look them up through a single `texts::tr` at each use. The lookup then happens when the message is built, and the `.arg` calls run on the translated text. Putting a literal `QObject::tr` call at each site would scatter the strings and make extraction harder. One helper in `texts` keeps both the wording and the lookup in one place. Every site where a constant is read needs the wrap, because a bare constant may no longer act as a ready-made QString.

The `.arg` order matters. `kLocationTaken` takes the number first and then the taken line. `kLine` takes the line and then the note text. Translators have to keep those placeholders, and the lookup must come before `.arg`, never after, or the filled-in values would become part of the lookup text. The note text passed to `kLine` was already translated when the refusal or warning was raised, so it must not go through `tr` again. The ternary in `startPlan` wraps both branches, so each side still yields a QString. The field parsing file, with `decimal`, `rounded`, `offset`, `keptTx` and `readFrequencies`, needs the same treatment, and the `texts` header itself changes to go with it.

A test should check that with no translator loaded every message is exactly the same as today. That includes a location out of range, a taken location naming both numbers, a full list, an empty or headerless input, and a missing location column in AtLocation mode. With a test translator installed, a refused row's report line should come out translated, with the line number and note substituted in the right places.